Some older ASCII 6.1 files are refused as if their numbers were written with decimal commas when they are not. An older Blender exporter writes a lamp's shadow colour as a four-number colour with alpha ("0 0 0 1"), but the light's ShadowColor property holds three numbers. The decimal-comma check sees four plain integers where three were expected and reads them as comma-split fractions. These files should load as before. Genuinely comma-split records, such as "0,8 0,8 0,8" for a colour, must still be refused. The decision should rest on what the record itself declares, not on the property it lands on.

The property reader calls RecordHolds only when HoldsFractions says the property's base type prints decimals. RecordHolds then compares two counts from firstValue onward. The first is how many values the reader actually took (ValueCount minus ValuesLeft minus firstValue). The second is how many the record holds. If the record holds more than were taken but no more than twice as many, and PairUp can join the texts into that many numbers, the file is refused. The count the reader took comes from the property it lands on. For a lamp's ShadowColor that is three numbers. A ColorRGBA record "0 0 0 1" holds four. Four bare digits can pair into three "integer,fraction" numbers, so a perfectly sound file is refused.

The root problem is that the expected count is taken from the wrong place. The record carries its own type name, and in a Properties70 block a label as well. Those say how many values the writer meant to put there, whatever the target property holds. So I pass both declared base types into RecordHolds, along with whether the record is user-defined. In the reader I keep labelType and namedType separately instead of falling back from one to the other. That way both are still available after the type is chosen. I also drop the HoldsFractions filter at the call site and move that function next to RecordHolds. Keeping the reader's consumed count and only tweaking the bounds would not work, because the mismatch between the record's kind and the property's kind is exactly the case at issue.

Inside RecordHolds I need to know how many values each declared kind holds. Double2, Double3 and Double4 hold 2, 3 and 4. Matrix holds 16, Distance holds 2 (a magnitude and its unit), a string-list enum holds 1, a reference holds 0, and any scalar from Byte through DateTime holds 1. A user-defined record may also carry limits after its value: two bounds for Byte through Matrix, or one label text for an enum or string list. There are two steps. First, if the held count matches any declared kind exactly, or its value plus limits for a user-defined record, the record is what it says, and nothing is refused. Second, only for declared kinds that hold fractions, I ask whether the texts pair up into that kind's count, or, for a user-defined record, its count plus limits. The tokens are gathered lazily, once, and only when some count falls in the range where pairing is possible.

Edge cases need some care. If a type name resolves to nothing, its base type is presumably 0, which maps to zero values. The held count is now at least one, because I also reject a firstValue at or past ValueCount, so a zero count can never match. If neither declared type holds fractions, nothing is refused. A Vector labelled ColorAndAlpha matches four through the label even though Vector alone says three.

The tests should pin down several things. Comma-split colours are still refused, both with a bare Color type and with ColorRGB labelled Color. The existing translation and user-weight cases keep their outcomes. A ColorRGBA ShadowColor with "0 0 0 1" loads, and so does a Vector labelled ColorAndAlpha with the same values. A whole-file conversion of a lamp scene shaped like the older exporter's output should succeed end to end.